Parsing the command line, opening the reading log or events file, reading a CSV file and querying the inspection register each report failure differently. Some put an error string inside the returned struct, some return a bool and fill an error out-parameter, some return a string that is empty on success, and the register has a result type of its own. Callers can read fields of a failed parse without noticing the failure, and tests check for failure in a different way at every call site. Failure should be reported one way everywhere, and the success value should only be reachable after checking for it.

Today `parseCommandLine` returns a `CommandLine` whose `error` field is an empty `QString` on success. The command-line tests check this in several ways: `ASSERT_EQ(got.error, QString())`, `EXPECT_EQ(line.error, QString())`, `.error.isEmpty()`, or `.error.contains(...)`. Where the `ASSERT_EQ` or `EXPECT_EQ` form is used, the test then reads `showHelp`, `headless` or `registerRequest` from the same struct. Other code follows other patterns. `readCsv` returns a `CsvTable` that carries `records` and `error` side by side. `ReadingLog::open` and `EventsFile::open` return a bool and take a `QString*`. Their `close` returns a string. The register has `RegisterResult<T>`, which holds a `value` and an `error`.

The root problem is that the error and the value live side by side, so nothing stops a caller from reading a default-constructed `CommandLine` after a failed parse. The convention also changes from one module to the next, so every reader has to relearn it. I want one shape: a result holding either a value or a message. `ok()` asks which one it holds. `error()` returns the message. `*` and `->` reach the value. A value-less form covers opening and closing files. `RegisterResult` already comes closest to this shape. I could promote it and leave the other modules alone, but that would keep three patterns alive. Converting everything to one type removes the question entirely.

I prefer this to a simpler fix, such as adding an `ok()` accessor to `CommandLine` and keeping the field. The struct would still carry meaningless option values on failure. The CSV reader would still need its own rule that `records` is empty whenever `error` is set. With a single type, "no records on error" holds because a failed result has no list at all. The CSV test therefore now checks `ok()` and the message, not emptiness.

A few cases need care. Tests that dereference the value must assert before doing so, so I use `ASSERT_TRUE` and not `EXPECT_TRUE` before binding `const CommandLine& got = *parsed`. Dereferencing a failed result must never be reached. A plain `ASSERT_TRUE(parsed.ok())` would fail with no useful text. I want a small test helper, `succeeded`, in a shared header. It probably wraps `ok()` and attaches `error()` to the failure, so a broken parse still prints why. The file-lock test that previously checked `.error.isEmpty()` before and after `lockExclusively` now checks `ok()` at both ends. The locked case still asserts on the message "another Galvora is logging to it". The port-limit checks become `ok()` and `!ok()` around the ten-port boundary, including the `--demo` case that takes port 1.

The production callers of `parseCommandLine` need updating too. So do those of the log and events `open`/`close`, `readCsv`, and every register query. Each caller probably branches on the old field or bool today, and each still needs a look so that the message it prints stays word for word the same. The tests depend on exact texts such as "name the same file", "--events and --log name the same file", and the password-in-URL refusal, which must not repeat the URL.

The tests should pin down that every accepted command line yields a value with the expected fields. Every rejected one must yield a single-line message containing the expected text. Results for links, hard links and the in-use log must keep their current messages. For the other modules, a refused events file must report its exact message and leave the file untouched. A bad CSV must fail with the message naming its line. Register round trips must read back through the new accessors unchanged.